Display-plugin windows behave worse than charts in three ways. A new display window only picks up a symbol and interval from a symbol bar, so with no bar open it starts blank, while a new chart falls back to whatever the program last passed on. A SkellanCast chat window titled with its room loses that title whenever a symbol is broadcast to it. And the frame's menu has no way to open a plug-in's properties for that particular window. New display windows should start the way charts do, chat windows should keep their room title, and per-window properties should be reachable from the frame.

Today CDisplayDoc::OnNewDocument passes hub->GetSymbol() and hub->GetInterval() straight into OnLinkChange. Those return the active symbol bar's values, so with no bar the window gets nothing. CChartDoc::OnNewDocument already handles this case. It falls back to CurrentSymbol when GetSymbol is empty. For the interval, it uses ShortIntervalText(GetInterval()) when a bar is active or CurrentInterval is empty, and otherwise uses CurrentInterval. The display path also skips that short-code conversion, so even with a bar it would probably hand the feed "Daily" rather than "D". I could copy the chart's block into the display doc, but a second copy would drift. Instead I'll move the logic into the hub as NewWindowSymbol and NewWindowInterval, and have both documents call it. The chart shrinks to a single line and gives the same results as before.

The title problem comes from the order of two writers. CDisplayView::timerEvent polls TQ_DISPLAY_STR_STATUS and retitles the doc to "SkellanCast: " plus the status, or "SkellanCast: Not connected to a Room" when the status is empty. It only does this when the status differs from m_lastStatus. OnLinkChange always ends with SetTitle on the plug-in's GetTitle, minus the "Sales0" fix-up. After a broadcast the plug-in's title wins, and since the status hasn't changed, the timer never puts the room back. Clearing m_lastStatus in OnLinkChange would force a repaint of the title, but it would flicker and depend on the timer running. I'd rather the doc remember the status-derived title. I'll pull the timer's body into CDisplayDoc::ShowStatus, which stores m_lastStatus, builds m_statusTitle and sets it. OnLinkChange will then use m_statusTitle whenever it is non-empty. Windows that never report a status keep an empty m_statusTitle and behave exactly as before. A status that later goes empty still yields the "Not connected" title rather than an empty one, so a window that has reported a status once keeps a status title from then on, which is what I want.

For properties, the plug-in is gaining an export, DisplayInstanceProperties(parent, instance), that opens the dialog for one window. It returns 0 for windows like the tape that have no single dialog. The wrapper exposes it as a possibly-null function. On the doc I'll add HasInstanceProperties, which checks for the wrapper, the instance and the export. I'll also add OpenProperties, which calls the export and marks the doc modified only when it returns non-zero, so a cancel or the tape's 0 leaves the modified flag alone.

In CDisplayFrame's menu I'll add a "Properties..." action next to the command entries and toggle its visibility in the existing aboutToShow handler. I'm hiding it rather than disabling it, because older plug-ins without the export shouldn't show a dead entry. I pass the frame as the dialog's parent. The lambda captures the action pointer, which lives as long as the menu, so that is fine.

The header needs ShowStatus made public next to m_lastStatus, since the test calls it directly. It also needs the private m_statusTitle and the two properties methods declared. The hub needs its new methods, and the plug-in needs its export.

Tests should pin both behavioural fixes. The first calls ShowStatus("Room1"), checks that the title is "SkellanCast: Room1", then broadcasts MSFT on "15" through OnLinkChange and checks that the title hasn't changed. The second sets the hub's symbol to IBM and its interval to "15" with no bar, opens a display, and expects Symbol() to be IBM and Interval() to be "15". The existing chart tests should cover the refactored chart path unchanged.